The folder picker gives no way to tell the user why a folder is being asked for, or which of the folders on the list are the right kind. When the program needs the user's game folder (the one that holds the game's tags, plugins and local folders), the bare folder dialog leaves them guessing. The dialog should be able to show one line of explanation above the file list. The caller should also be able to pick out folders it recognises as likely answers, and those folders should appear in bold, so that choosing the right one is easy.

Today FileDialogWindow takes a kind, a title, the filters, the starting filter and optional labelled choices. It sizes itself from a row count, 2 plus the number of choices, less one for the folder kind. It then lays out the path row with the up button, the list, the name field, the filter combo and the choice rows. DrawContent prints labels only for the name, the filter and each choice. Nothing lets a caller put free text above the list. Refill labels every entry plainly, with folders in brackets, so nothing can stand out.

I'll add a trailing explanation string to the constructor with an empty default, so existing callers keep compiling and behaving as before. When it isn't empty, the row count grows by one, and explanation_rect_ takes one row right under the path row, before the list is placed below it. DrawContent can reuse its label lambda for that rect. When the explanation is empty the rect stays default-constructed, and it is drawn with an empty string. I should check that the label helper handles an empty string and an empty rect without drawing anything stray. The alternative, guarding the call, would work just as well.

For the marking, I'd rather not teach the dialog what a game folder is. A public std::function, is_marked_folder, taking the full path keeps that knowledge with the caller. Refill joins folder_ and the entry name with fs::path and asks the function. When it returns true, the label gets a "|b" prefix. I assume the list's cell drawing reads that as bold, which needs a check. Only folders are tested, the callback may be unset, and the bracketed name follows the prefix.

Elsewhere, the header needs <functional>, the new member and an accessor, and MediaDialogs needs an explained folder dialog that wires both pieces in. Tests should cover several things. Content height should grow by exactly one row plus gap only when an explanation is given. The list should start lower by that amount. A marked folder's row label should begin with "|b[" while files and unmarked folders keep their old labels. Explanation() should return what was passed in.